The main window now has a photo list dock (with thumbnails and a text filter) and a "Map met foto's importeren..." command, but the benchmark program does not measure any of it. Three costs need numbers alongside the existing figures, each as a ratio against a fitting baseline. First, importing a folder of camera-size photos until the list shows their thumbnails. Second, typing a word into the filter on a very large project. Third, the extra peak memory of having the list and its thumbnails, with and without a filter word. Without these, regressions in the new list and import would go unnoticed.

The benchmark program already builds its inputs in a temporary folder. It drives a real THoofdForm in a MainWindow wrapper, runs Google Benchmark cases, and reports figures as ratios, each with an optional limit. Peak memory is measured in a child process through VmHwm, so that the parent's own allocations don't pollute it. Nothing covers the photo list dock or the folder import, though, and both do real work: decoding thumbnails on the decoder threads, and searching and laying out 100000 rows. I want three new figures: import, filter, and list memory.

For the import, I'll write one 4000x3000 JPEG and hard-link it 200 times into a folder below an empty project on the small map. That gives the same read and decode work per file without using 200 times the disk space. Because the folder sits inside the project's folder, no copy question should come up. The modal handler is stubbed anyway, and the file handler returns the folder. The timed part runs from triggering the "MapImporteren1" action until every row visible in the list has left the Loading file state. I need a helper for that wait. It repaints the viewport, finds the first and last visible rows with indexAt, and polls FileStateRole while pumping events, until it succeeds or times out. Before each round, untimed, I reset and reread the project. I also drop the cache by setting its memory limit to zero and then restoring it, so no thumbnail from the previous round is reused. THoofdForm needs a Thumbnails() accessor for that, and the list shares that one cache with the hover. The baseline decodes the same 200 files serially with PhotoPicture::Load, scaled to FittedSize at 256. The ratio shows how much the parallel decoders and the list overhead cost compared with plain single-threaded decoding. I'll guard the result by checking that PositionList ends up with 200 entries.

For the filter, I'll use the existing 100000-photo project in the small window. The search words alternate between "raam" and "gevel" so that each round actually changes the text. After each word I force doItemsLayout and a repaint. Both words have to appear in every photo's notes, and I'll check that rowCount stays at 100000, so every round lays out the full list. I'll compare the time with DrawMap/View/100000/nolabels.

Memory needs a project whose photo files exist, otherwise the list would only show missing marks. I'll write 50 small JPEGs and rewrite the NameList of the 100000-photo project to point at them in turn. I'll keep each key through PhotoEntry::KeyText and write the result with DataFile. A new child mode, --peak-memory-list, runs in one of three ways: "with" the list; "without", where FotosDock is deleted and nulled before the window is shown; and "filtered", where a word is set so the list builds its text index. The child waits for the thumbnails and then prints its peak. The parent runs all three before it allocates anything of its own.

One side effect needs care. The main window saves its dock layout in the settings, so a run could pick up a layout from the user or from an earlier run. I'll set XDG_CONFIG_HOME to a folder inside the temporary folder, and set it before starting the children so they inherit it.

On the checks: each timed loop calls SkipWithError when the list never becomes ready, when the import drops photos, or when the filter loses rows. The list must be present for the memory run to mean anything. If a child fails, MeasurePeakMemoryList returns -1, and ratio() then leaves the figure empty instead of printing a bogus number. I'll set limits of 0.7, 0.5 and 1.3 for the import, filter and list-memory ratios, and leave the filtered-memory figure informational.